The `write` command's help names the settings `--set` accepts in a hand-written list, and it says nothing about what values each may take. That list can drift from the real settings table. Help for commands that take `--set` should list every changeable setting with its allowed values and say which models have it, all taken from the settings description itself.

Right now the long description of `write` in `Cli::commands()` names the settings by hand. For level sensors it lists baud, slave, ogr, omb, resolution, empty, full, low-do and hi-do, and for the distance sensor it lists baud, slave, ogr and switch. `Cli::run` passes that description to `QCommandLineParser::setApplicationDescription` unchanged. The list gives no ranges or choices, and nothing keeps it in step with `kBlockSettings` and the change rules. I'll build the text in the settings code, next to `allowedText`, `changeRule` and `inFamily`, rather than write more prose by hand. That code already knows which settings are never changed or are changed only from a file, which ones depend on switching outputs or on the resolution models, and which ones are in distance units.

In `run`, I append the generated block whenever the command's options include `Set`. That test is on the flag and not on the command's name, so any command that takes `--set` gets the same help. The hand-written list goes away, and the description just says that the settings follow. A test should check that `write --help` lists each setting once, that the level-only and distance-only notes are right, and that settings with `Never` or `FromFile` rules are left out.